When a spectrum is opened in a new window, the diagram should start by showing that spectrum whole. The x range should span all its points. The y range should leave room above and below the data and, when the spectrum brings lines, room for their labels. Opening the file must not leave an undo step behind.

Today, when addSpectrum takes in the first spectrum, it sets the range from the record's plotInfo: xMin to xMax, and yMin up to a top raised by a tenth of its magnitude. Nothing leaves room below the data. Line labels are not taken into account, so they can be cut off at the top. I want a document-level autoscale that uses GetMinMax on the current record's points and keeps the raised-top rule. I'll pull that rule out into a shared helper so the overflow and negative-top handling is not copied. It also adds a margin below of 2 % of the new height, clamped to the float limit. When there are no points, or GetMinMax throws, it returns false and leaves the range unchanged.

The window calls it in the zero-delay timer after the frame arrives. It runs there because the client has attached the frame by then; makeRoomForLabels takes its paint metrics from a scratch image, not from the frame. I call changed() directly rather than recording an undo entry, because opening is not an edit. The window test should process events, then check that x is 400..600, that y reaches below 1 and above 3, and that Undo stays disabled.